Enabling lens undistortion while frames are being decoded is not safe today. The filter-enable path rebuilds the undistortion map in place inside the row state, while the decode path may be reading that same map to undistort a 320 x 240 image. The decode can therefore see a half-built or freed map. Reloading the lens file on a live camera should leave each running decode with a whole, consistent map, old or new, never a mix of the two.

Right now `epc_drv_state_t` holds a `tq_calib_len_map_t` by value. `epc_filter_enable` sets `lens_undistort_on`, rereads the lens file, and calls `tq_calib_len_init_map` straight into `st->map`. `finish_image` checks `st->map.inited` and gathers through that same struct, and `epc_lens_param_get` reads `new_cam` from it as well. Nothing orders these calls against each other, so a rebuild can run under an undistort that is in progress. The lens record is also handed out by reference, so a reader can see it change partway through.

My plan is to make the map an immutable object that is built aside and published with an atomic pointer swap. The slot in the state gets `load()` and `store()`, and readers take a `LensMapRef` and hold it until they are done. A map that is replaced while a decode is still using it is then freed only when that decode drops it. This also means `free_state` and `epc_uninit` no longer call `tq_calib_len_uninit_map`, because the map goes away with its last holder. Locking around every gather is the other option the code suggests, but it would put a lock in the per-frame hot path. For the record, callers take copies, and writes go through `set_lens_record`.

The edge cases: a record that cannot produce a map has to leave the slot empty, so `load()` returns null and undistortion stays off. Readers must check for null as well as `inited`. The tests switch from checking `map.inited` and the width and height fields to checking for a null slot, and to reading the width, height and `new_cam` through the loaded reference. The lens tests also copy the record instead of binding a reference to it.